The game-instruction handlers (the listings, items, UPCHECK, ADDCHARA/ADDSPCHARA, DELCHARA) are changing so they receive their line's operands from the executor's dispatch instead of parsing the line themselves. This test file calls each handler function directly with the old two-argument signature, so it will no longer build. It also bypasses the dispatch that real scripts go through. The tests should run each instruction by its code, the way the executor does, and keep checking the same output, state and errors. Other instruction test files need the same single-line runner, so it should be shared rather than copied.

Today the local `Harness` extends `test::TestRuntime`. It holds its own `ScriptExecutor`, a `text` buffer and a `ScriptLine`, and its `run` takes a raw function pointer of type `StepOutcome (*)(ScriptExecutor&, const ScriptLine&)`. It points the line's argument at the text, calls the handler and expects `StepOutcome::Next`. Every test names the handler directly: `execPrintAbl`, `execUpCheck`, `execAddChara` and so on.

The handlers are moving to a three-argument form that takes `Operands`. The dispatch table is filled from instructions.def and now calls `handler(ex, line, operandsOf(line))`, and the handlers read `operands[0].expression()` instead of `formOf<ExpressionForm>(line)`. The old `Handler` alias in this test no longer matches anything. Passing operands by hand would tie the tests to how operands are built. So the test should stop choosing the handler and hand over a code, and the shared table in `runLine` should pick both the handler and its operands. That also tests the table rows for these instructions, which a direct call never did.

The executor's old `dispatch` was private to its file. `runLine` is the replacement, and it can be called from outside, so the harness can set `line.code`, point `line.argument` at its buffer and call it. I am moving that runner into the shared test runtime as `InstructionRuntime`, next to `TestRuntime`. Other instruction test files probably keep the same executor, text and line members, so one copy there is better than one per file. It also gets a `runSjis` convenience and an `errorCode` helper that returns the thrown `CExecError` code or -1. This file uses neither, but they belong with the shared runner. The local `Harness` keeps only what is specific to these tests: creating characters C0, C1… and the `name` helper for writing Shift-JIS names into a name table.

Some details have to survive the move. Each `run` must reset `line` to a fresh `ScriptLine`, because a line's text never changes once it has run and a reused line could carry state from an earlier argument. The argument must point into a buffer the harness owns, so `text` stays a member. Errors must still reach the test. `runLine` has no guard of its own; the catch sits in `ScriptExecutor::step` around it. So `std::out_of_range` from `characterAt` or element access, and `CExecError` with `kDivisionByZero` from PALAM, still propagate to `EXPECT_THROW` and the try/catch in the zero-threshold test. An argumentless `run(kPRINT_ITEM)` or `run(kUPCHECK)` leaves the argument empty, as before.

Everywhere else the change is a rename: `execPrintAbl` becomes `kPRINT_ABL`, and the same for TALENT, MARK, EXP, PALAM, ITEM, SHOPITEM, UPCHECK, ADDCHARA, ADDSPCHARA and DELCHARA. The `using Handler` alias goes away. The expectations themselves stay untouched. That is the point: the output strings, the character counts after DELCHARA, template copying and the "not found" message show that routing through the code path behaves exactly as the direct calls did.

The tests should keep pinning down what they already check. An all-zero listing writes nothing. A name past the array end raises an out-of-range error only after the earlier entries are written. An out-of-list position writes nothing. PALAM lines up three cells per line and writes long values whole. UPCHECK passes over entries where neither change is positive. A failed DELCHARA removes no one. Because the code now picks the handler, a wrong row in instructions.def would show up here as wrong output or a missing `Next`.